The clock window's toolbar does not follow the window's width when the window is resized outside a clock tick, for example once the window manager adds its frame. Idle ticks can also still repaint the view. The toolbar should always span the view, and a tick that changes nothing should paint nothing.

Right now `ClockView::sync()` places the toolbar at the end of each sync. It builds a rect from `Toolbar1.Top`, `Toolbar1.Height` and the view's `width()`, then calls `setGeometry` whenever `toolbar_->geometry()` differs from that rect. This causes two problems. First, nothing re-places the toolbar when the view itself resizes, so it keeps a stale width until the next sync. Second, the toolbar may adjust the geometry it is given, probably because of its own size limits. In that case its actual geometry never equals the requested rect, and every tick calls `setGeometry` again, which probably accounts for paints on ticks where nothing visible changed.

I will move the placement into a helper that both `sync()` and a new `resizeEvent` override call. The helper will remember the last rect it asked for and compare against that, not against what the toolbar reports. The header needs the override, the helper and a stored `QRect`. The main window's frame-size handling is changing alongside this. A test should pin down that a tick that changes nothing leaves both the repaint requests and the paint count unchanged.